Several GUI test files each declare their own setup that creates the test environment and the data module, points the global `Datamodule1` at it, and clears it afterwards. Each also carries near-identical `addRow`, `scalar` and `count` helpers. The copies have already begun to drift, so the tests should share one fixture.

In this file, `Cellar` holds a `TestEnv` and a `TDatamodule1`. Its constructor points `Datamodule1` at that module, turns off `scale_ecran` and runs `check_database()`, and its destructor nulls the pointer. The file also has a local `addRow` that reads the new key with `table.value("CLE")`. The sortie, zoom and new-wine tests repeat the same thing as `World`, with their own `scalar`, `count` and `addRow`. Their `addRow` reads `field("CLE")`, and the new-wine one returns nothing. I'll put one fixture and these helpers in a shared test header and include it wherever they are used. The `World` structs then become direct uses of the shared fixture.

This file still needs its extra setup, so `Cellar` inherits from the fixture and keeps only `scale_ecran` and `check_database()`. That works because base members and the base constructor run first, so the global already points at a live module before `check_database()` runs, and the base destructor still clears it. The shared `addRow` should probably return the `CLE` key, since callers here and in zoom and sortie use it. The new-wine callers ignore it. I still need to check that `value` and `field` give the same result right after `post()`. The existing suites should pass unchanged, with nothing leaving `Datamodule1` dangling between cases.